When a Copy, Move or Rename targets a name that differs only in letter case from an existing file, the file manager asks a separate "differs only in letter case… Go on?" question. If the user says Yes, it creates a second spelling beside the first. The programs look names up without regard to case, so they take the two for one file, and the user cannot tell which one they will get.

Wanted: treat such a name as the file the programs already take for it. Ask the ordinary replace question naming that file, and replace it under its own name. A Rename or Move to another case of the file's own name should simply rename it. After any change, the resulting file should be the one programs pick.

At present, planFileChange resolves the target and, if nothing exists there exactly, calls caseTwin. For Copy it passes no self. For Rename and Move it passes the source. The twin question therefore fires for any entry whose name differs only in case, folders included. The change goes ahead with the new spelling, and a second file appears that programs may or may not pick. A refinement of that question would still leave two spellings, so I want to redirect the target instead.

Before the existence check, I ask fileTakenFor(c.to) which file the programs take for that name. If it is the source itself, and the operation is not a Copy, this is a case-only rename: I keep c.to and set the twin only in that case, passing c.from as self. Otherwise, if the taken file has a different filename and exists, I replace c.to with it. The existing replace path then handles the question, the Read Only refusal and self-onto-self detection as it does for exact names. fileTakenFor presumably picks the most recently changed spelling when several exist, and ignores folders. If so, a folder with a case-variant name no longer triggers a question for files.

A moved or copied file can keep an older time than a case sibling and so lose the programs' choice. After a successful operation I therefore call makeTaken(change.to), splitting the switch into carryOutAsPlanned in an anonymous namespace.

The header comments for caseTwin, FileChange, planFileChange and carryOut need updating. Tests should pin down several cases:
- Copy, Move and Rename onto a case variant target the existing file, with replaces set.
- Of two spellings, the newer one is taken even for the other's exact name.
- A folder gives no redirect.
- Own-name case changes rename.
- Read Only targets are refused.